The page test that clicks Reset while a reading's lock is held, like the silent-sensor test that holds the lock status query, uses its own per-test helper to hold a sensor method and reimplements the method's real answer inside the test. The simulated server can already hold replies. These tests should use that facility, and a held reply should not be able to hang a test forever.

Today the test wraps "xmlLockResult" in a vt::test::HeldMethod whose lambda duplicates the sensor's behaviour by calling sensor.readings.lock with the two parameters. It waits on lock.reached() and releases with lock.LetGo(). That copies simulator logic into the test, and it is a second holding mechanism beside MethodFaults.hold on the server. The silent-sensor test has the same pattern, with a 10s hold on the status query. I set a hold fault with times = 1 on "xmlLockResult". The sensor's own handler then answers once the reply is released, so the lambda goes away. releaseHeld() replaces LetGo(), and the include of held_method.h can go from both tests.

The server has no way to report whether a reply is being held right now. I add a count under holdMutex_ that waitForRelease increments before waiting and decrements after, exposed as heldNow(). The test waits for heldNow() == 1 in place of reached(). The wait also gets a one-minute ceiling, noted in the MethodFaults comment, so a forgotten release fails the test instead of hanging it. The test should still prove the reset is handled, the page goes idle and the frame count ends at zero.